Inside the desktop window, the page draws its readouts in its own layout. That gives the window a second status strip next to the GTK status bar at the bottom, which already shows the shell's texts. The window should have only one status bar. The shell's texts stay on the left and the page's readouts go on the right, and the page should be able to tell that it runs inside the desktop window so it can drop its own strip. When tracing is on, the readouts should appear in the trace output as well.

Today the browser file sets up one script channel with the page. It registers a handler named pbPing with a reply on the user content manager and injects a small script at document start that defines window.pbPing. onPing answers the page's promise. Nothing lets the page pass text back to the window, so the page has no choice but to draw its readouts itself.

I am adding a second handler with a reply, named corvanaStatus, registered beside pbPing in createContentManager. The page posts its readouts as a single string. onStatus hands that string to showPageReadouts on desktopWindow(), which sets a label packed at the end of the status bar's message area and prints a readouts trace line when tracing is on. Any message that is not a string clears the readouts by passing an empty text. The page can clear them by posting null or something similar. The handler always replies with undefined so the page's promise settles. I do not inject a wrapper function the way pbPing does. The page can look for window.webkit.messageHandlers.corvanaStatus directly, and that presence check is also how it detects that it is embedded. I free the converted string and unref the answer value afterwards.

Elsewhere, the window struct gains the readouts label and gtk_host gains showPageReadouts. The label ellipsizes at the start, so a long readout keeps its tail visible. The label is created before the web view, so it already exists when a message arrives, and showPageReadouts still guards against a null label. A test should check that posting a string updates the label and, under CORVANA_TRACE, prints one escaped readouts line. It should also check that posting a non-string clears the label, and that every post resolves.